Two of the room-design benchmark files each build their own copy of the same sample utilisation table, with the same 0.40 + 0.04·row − 0.03·column fill. Each also prepares the typical measured photometry (zb414.ldt, flux-code direct ratio) through its own static helper. The copies can drift apart, so the benchmarks may end up measuring different inputs without anyone noticing. Every new benchmark would also need to copy the setup again. The benchmarks that use these inputs should share one definition, so they always run on identical data.

At present the hall benchmark defines HallTable() and HallPhotometry(), and the interreflection/spread benchmark defines Table() and Photometry(). The table helpers fill every cell with 0.40 + 0.04 * row − 0.03 * column across UtilTableRows by UtilFactorColumns and then call FillRoomIndexColumn(). The photometry helpers keep a function-local static LuminairePhotometry, prepared by PrepareLuminairePhotometry from photometry::ReadLdt(bench::TypicalLdt(), "zb414.ldt") with DirectRatioMethod::FluxCode. The two pairs do the same thing under different names. The only reason is that each file grew its own setup.

I will move both into a shared bench header, design_inputs.h, in the bench namespace: SampleUtilTable() returns the table by value, and TypicalPhotometry() returns a const reference to a lazily prepared static. I put it next to bench_files.h, which already supplies TypicalLdt(), and not into bench_files.h itself. The first is about input files and the second is about prepared design inputs. I also do not make a test fixture base. The benchmarks are plain functions, some called through BENCHMARK_CAPTURE, and free helpers suit that style.

The static stays. The photometry must still be prepared once, outside the timed loop, "as the window does". Moving it to a shared function keeps one instance per process. Since it was previously one static per file anyway, nothing measured changes. The table is still built before the loop in every benchmark, so that cost is also unchanged. Every call site then switches over: the hall benchmark's RoomDesignInput and IntensitySource; BM_DesignWithInterreflections, BM_DesignSpreadEvenly and BM_DesignInPreparedRoom in the other file; and any other benchmark that uses the local helpers. The header's implementation has to be compiled into the benchmark target, which probably means updating the build file.

There is no behaviour to test beyond the benchmarks building and running. What I will check is that the shared table formula and the LDT name and direct-ratio method match the deleted copies exactly, so results stay comparable with earlier runs.